Cleanup after an interrupted transfer deletes any hidden `.tmp-` plus six alphanumerics folder in the evaluation folder, along with its files. That folder may be the user's own. Cleanup should remove only our hidden part files, matched by their whole name. It should leave every other folder and file alone.

Today `raeumeMappenordnerAuf` matches each entry against `teilName()` and `tmpName()`. A part file or link gets unlinked. A `.tmp-XXXXXX` link is unlinked. A `.tmp-XXXXXX` directory is opened, its regular files and links are unlinked, and then the directory itself is removed. That branch exists only for temporary folders of earlier versions. But the name alone cannot prove the folder is ours, so a user's `.tmp-AbC123` would be emptied. I am dropping `tmpName()` and the directory branch entirely rather than trying to recognise old folders some other way. Cleaning up leftovers from old versions is not worth risking user data. A second issue: the pattern ends in `$`, which can also match before a final line break. I am wrapping it in `QRegularExpression::anchoredPattern` so a name ending in a newline is not treated as a part file.

The header comment needs updating to match. The test should create user folders such as `.tmp-AbC123` with contents, a `.tmp-` link, and a part-file name with a trailing `\n`. It should then check that all of them survive both `raeumeAuswertungenAuf` and a transfer, while the real part files and the link disguised as a part file are removed without the link being followed.